The instance is getting a job agent that runs job steps on its own, and each step has to run as the job's owner. Today a session can only be opened the way a client opens one: a SQL login must give its password, Windows logins cannot be used by name at all, and in Windows-only mode SQL logins are refused outright. The server has no way to open a session for a login on its own behalf, and such a session would also keep the instance open, so the instance could never close.

In the SQL-login branch, `EngineSession::open` first refuses with error 18452 when `serverLoginMode(m_db)` is 1. It then looks the login up in d1.syslogins, restricted to `isntname = 0`, and fails unless `denylogin` is 0, `hasaccess` is set and `InstanceImpl::verifyPassword` accepts the given password. That is right for clients. But a job step has no password to give, and its owner may be a Windows login or may live on a server in Windows-only mode. I want a separate entry point that builds the `ConnectOptions` from login, database and program name and calls `open` with a private `m_trustedOpen` flag raised. I do not want a sentinel password or an extra field in `ConnectOptions`, because those travel the same path as TDS clients, and a member flag can only be set from inside the engine. The flag has to come down both when `open` throws and when it returns.

While the flag is up, `open` skips the Windows-only refusal, binds `?2` so the lookup also matches Windows logins, and skips only the password check. A missing login, `denylogin` and a missing `hasaccess` still fail the open.

The second problem is the instance's lifetime. Sessions hold `shared_from_this()` in `m_instance`, and the instance owns the agent, so agent sessions holding it would keep the instance alive forever. I am adding a constructor that can leave `m_instance` null while still taking `m_impl`. Any code that assumes `m_instance` is set still needs a look.

Tests should check that a trusted open works for a SQL login and for a Windows login, including in Windows-only mode, and still fails for a missing, denied or no-access login. They should also check that an ordinary open afterwards still demands the password.